The GOST-versus-libgcrypt ratios that the bench prints are unreliable. Each side runs as its own benchmark, so the two throughputs come from different moments of the run, and any change in machine load skews the ratio. Nothing checks that our code and libgcrypt produce the same output on the buffers being timed. The file-digest memory check also reports a speed that includes process start-up. I want each comparison measured as alternating runs of ours and libgcrypt in one process, with outputs cross-checked, a clear memory line, and cleanup of temporary data on interruption.

Today every primitive is a pair of Google Benchmark functions, such as BM_HashTestsetOurs and BM_HashTestsetLibgcrypt. Each one loops over the shared buffer or the bench file and reports bytes processed. A RatioRegistration then divides the two recorded throughputs. The two sides run back to back at best, and each runs on its own timing schedule, so a burst of load during one of them lands entirely on one side of the ratio. The results are also never checked. The "testset" hash pair even hashes with ProtocolSboxes on our side and libgcrypt's test table on the other, on the grounds that the table does not affect speed. That means the two digests cannot be compared at all.

The ratio header now describes a Pair: a name, descriptions of both sides, a byte count, one-shot run functions for ours and the reference that return bool, and an optional note. The runner does a warm-up of each side, then alternates A B, B A, and reports the median of reference time over our time. That fixes the load problem at its source. So this file stops using benchmark::State entirely. Each side becomes a plain function that does exactly one pass and reports success. I could have kept Google Benchmark and tried to interleave fixtures, but its own iteration control cannot alternate two functions, and the ratio is the only figure we care about.

Since each run now returns a result, I make the runs verify. hashPairSide computes libgcrypt's digest once per algorithm and caches it in a static map. Both sides must then equal it, so the testset pair switches our table to HashTestSboxes to match GOSTR3411_94. fileDigestPairSide does the same with a static expected text from referenceFileDigestText, and it fails when the file could not be written. The cipher and MAC sides cannot compare output cheaply, because ECB and CFB encrypt the shared buffer in place. They only report whether the libgcrypt calls succeeded. cipherReference now opens, configures, and closes the handle inside each run, which matches our side's per-run gostCipherInit. The MAC reference already did per-run setup. The cached hash expectations assume the buffer has not been encrypted in between. The hash pairs register before ECB and CFB, so that probably holds if the runner keeps registration order, but it needs a look. I also halve the buffer and file sizes, because each pair now runs the warm-up plus the alternations at full size.

The file-digest memory check times a spawned child, and that time includes exec and library loading, so its MB/s figure is misleading. Throughput now comes from the file-digest pair. The memory line drops the speed and states the peak RSS and how far it rose above the pre-digest baseline. It uses a "memory" prefix so it can be parsed like the ratio lines. The equality check against libgcrypt stays.

Other benchmarks create whole folders, and an interrupt would leave them behind. The existing handler only unlinks fixed paths. I add a fixed-size folder path and have the handler fork and exec "rm -rf", since walking a tree inside a handler is not async-signal-safe. The handler then waits for the child and re-raises the signal. The handler installation moves into its own function so folder registration can share it. removeOnInterrupt refuses paths that do not fit the buffer. Only one folder is tracked at a time.

Tests should pin down several things. Both hash pairs and the file pair must report success, which proves our digests equal libgcrypt's. A side that returns false must yield "ratio NAME n/a". The memory line must keep its format with a matching text. A registered folder must be gone after SIGINT.